The install test repeats much of what the package test already owns. It checks man pages, the bash completion, copyright and changelog, the systemd units, the desktop entry and the icons, all of which the package test checks per package. As a result a layout change has to be edited in two places. The test also has a bulky helper for matching lines and a repetitive run-then-assert pattern. I want the install test to keep only what the installed tree alone proves: the exact program set, the data, and the configuration under etc. It should still check that the programs run from the prefix. The manual-page check should also cover each page's NAME and SYNOPSIS sections, not just its version string.

Right now the first install test builds a set of the files in bin and compares it with Programs(). It then checks every file of data/ under share/quillon. After that it asserts on a long list of files: each program's man page, the bash completion for quillon-cli, the copyright and changelog under share/doc/quillon-common, the example pull config under etc, the quillon-pull@ timer, and, behind the QUILLON_INSTALLS_SHARE and QUILLON_INSTALLS_WINDOW ifdefs, share.conf, quillon-share.service, the desktop file and four icon sizes. The package test already maps each package to its files, and its table is about to say that it covers every package's programs and documents. So most of those asserts here are duplicates, and I drop them.

I keep the configuration checks: the pull.d sample and, under QUILLON_INSTALLS_SHARE, share.conf. They prove the point that only an install into a prefix can show, which is that a prefix ending in usr puts etc beside it, inside the install folder. I note in a comment that the package test checks where every other file lies. The test name changes to talk about configuration rather than documents and the desktop. The bin comparison becomes a plain set built from Programs() with a loop, compared directly.

Lines() splits the output into a set just so count() can check one membership, and it pulls in sstream. I replace it with a HasLine that prepends a newline to the text and searches for the line wrapped in newlines. That matches a whole line anywhere, including the first. One edge case: it needs a trailing newline after the last line. quillon-cli info probably ends its output with one, but the check depends on that, so it is worth confirming. With Lines gone, sstream goes too; set is still used.

In the CLI test, most calls read "r = Cli(...); ASSERT_EQ(r.status, 0) << r.err;" or the same with r.out added to the message. I change the lambda to prepend the camera arguments in place, assign the result to the captured r, and return the status. Then each step is a single ASSERT_EQ(Cli(...), 0) whose message still reads r.err or r.out, because r is written before the message is built. Two places differ: the final list call, which only reads r.out afterwards, and the add inside the QUILLON_INSTALLS_VIDEO block that used .status. Those become bare Cli calls or compare the returned int. The separate cli vector disappears.

The package test is the natural owner of the file layout because it runs lintian, which will also report man pages that render with warnings. So the manual-page test here does not try to lint. It does check more than the version header, though. For each program it confirms that the decompressed page contains the quoted "Quillon Backup" version string, a ".SH NAME" section whose next line starts with the program name and " \- ", and a ".SH SYNOPSIS" section. It reports the program and the missing part on failure. This catches a page generated with the wrong name or with its sections missing.

I should run the install tests in every configuration of the ifdefs. That way the trimmed first test still compiles with QUILLON_INSTALLS_WINDOW unused, and the video branch still passes with int comparisons.